The Linux settings dialog library receives the whole host Module and checks its size, so any change to the module's layout breaks the library and forces it to know host internals. It should only receive what the dialog needs, letting the two evolve separately.

Today this header forward-declares Module, and RunDialogEntry takes a Module pointer plus sizeof(Module). The Qt library then rebuilds a DialogModel itself via ModuleDialogModel, and it digs into module.lookup for the host's preview frame and scene info. So the library is tied to host/module.h and to the exact Module layout. I want the entry to take a const DialogModel pointer and its size instead. The model then has to carry everything the dialog uses, including previewFrame and random. The size check stays the guard against a mismatched build, now comparing against sizeof(DialogModel). I'll pull DialogModel into its own header, ui/dialog_model.h, so this header can include it rather than forward-declaring. That also lets me collapse the nested namespaces into lumafex::ui.

Other pieces move too. The loader calls run(&model, sizeof(DialogModel)). RunSettingsDialog takes the model, and DialogShowsPreview becomes a function of each binding. The out-of-memory text moves to platform. RunDialog also has to refuse a model whose settings or random is null. A test should pin that a wrong modelSize returns 0, and that a null previewFrame yields an empty preview.